The fan timers assume every controller box has exactly three fans. The RPM poll, the stopped-fan alarm, the random-colour effect and the music effect all loop over a fixed count and read parallel per-fan arrays on the box. Boxes of other models can drive a different number of fan ports, so today some ports are never polled or lit, or a port that does not exist gets addressed. The timers should follow each box's own fan count. They should also report RPM readings and stopped fans to whoever follows model changes, so views and reports stay in sync.

Right now FanTimers holds a fixed set of random-colour timers, one per index up to kFanCount. pollRpm asks every connected box for kFanCount fans. showFanStatus and musicStep index the box's parallel arrays: monitorFan, rpmFan, isAlertShownFan, RColorFan and the others. The box state is being reshaped into a vector of Fan records sized by the box's model. With that change the arrays go away, so this file has to move to fan(f) and fanCount() anyway. It is also where the fixed three-fan assumption actually shows up on the wire.

The random-colour timers are indexed by fan number, not by box, so they have to cover the widest box. I size them from maxFanPorts() in the constructor. QTimer can be neither copied nor moved, so the vector holds unique_ptr<QTimer>. A range check against the vector's own size, which I'll call hasRandomColorTimer, replaces the old isValidFan(fan) in startRandomColor, stopRandomColor, isRandomColorRunning and sendRandomColour. A single global fan check no longer exists, because validity now depends on the box. Inside sendRandomColour the draw still happens for every box, so the random sequence stays independent of which boxes are attached. I only gate the send on the box being connected, fan < box.fanCount() and the fan's randomColour flag, so a narrow box is skipped for a high port without disturbing the draws.

pollRpm loops up to m_state.box(b).fanCount() per box. In showFanStatus the reply's fan number is checked against isValidFan(b, status.fan), so a port beyond this box's model is dropped as invalid. The gate uses the requested fan's alarmOn. The body then works on a Fan reference: it writes rpm, flips alertShown, and recomputes the box fault over box.fans. I considered emitting the alert from the views only. But remote status and other followers need RPM and stop events without going through the view sink, so after the fault update I call m_state.events.rpmRead(b, f, rpm). I also call fanStopped(b, f) only when this reading was the one that raised the alert, tracked with a local stopped flag. A fan that stays at zero therefore fires one stop event and still gets an rpmRead on every poll.

The old setFanSpeedByTemperature pass-through no longer fits. Temperature-driven speed now lives in the fan's SpeedSource, and the link takes a percentage. So the method becomes setFanPercent(box, fan, percent), forwarding to setFanSpeedPercent. Every caller of the old name needs a look and an update, as do any callers relying on the header's timer array type.

Edge cases: a box with zero fans, since the default ControllerBox constructor takes 0 ports, should poll nothing and never index fans. ControllerState's constructor is supposed to give each box its model's fans, which I should confirm. musicStep now bounds by fanCount and works on the fan's colour by reference, so the cycle wheel still mutates the stored colour. The harness and dumpState in tests already move to fans[f], which I'll keep consistent.

Tests should cover several things. The poll issues exactly fanCount reads per connected box. A reply naming a port past the box's count is ignored. A stop raises fanStopped once and rpmRead on every reading. The box fault clears when rpm returns. Random colour on a port only some boxes have reaches only those boxes, while the colour sequence for the other boxes is unchanged.